Several forms build their static captions as bare Qt labels, bypassing the label control the platform layer provides. Text such as the "Connections" header in the explorer's main window should go through that shared control. Then captions display literally and behave the same across all forms.

Right now CreateLayout in TfrmExplorerMain makes the "Connections" header as a plain QLabel, then sets its object name, a margin of 4 and auto-fill background. The preferences page, kernel-update form, exception dialog, send-log dialog, schema editor and admin dialogs build their labels the same way. A stock QLabel guesses the text format by default, so a caption can probably end up rendered as rich text. Each call site then has to remember to force plain text, as lblMessage in the exception dialog does by hand. I'd rather have one platform-owned type, TPlainLabel in platform/StdCtrls.h, than a scattered setTextFormat call everywhere.

The swap should be drop-in. I'm assuming TPlainLabel derives from QLabel and keeps its constructors, so setMargin, setAutoFillBackground, setObjectName, setPixmap and setBuddy still work. That assumption needs a quick check, and each file needs the StdCtrls include. A test should confirm the header keeps its name "lblConnections" and shows its caption as literal text.